Loading a document with many rows fills the table slowly. Fetching any cell's text re-walks and re-parses every encoded string before it in the file's bytes, so the load gets much slower as files grow. Cell texts should read back exactly as now, just faster.

Today ParseBody only checks each cell string with SkipString and records the longest length in m_nLongestCell. Each GetCellText call then builds a cursor at m_nCellsOffset, skips every earlier string one by one, and decodes only the one it wants. Filling the table therefore re-parses the cell area again and again. I want to decode each cell once, during the pass that already checks it. A separate decode buffer would cost a second allocation. I can decode in place instead: every text byte comes from a four-byte value, so the output pointer never passes the read position. I plan to assert that. I also keep an array of text lengths in m_arrCellLengths. GetCellText then only sums lengths over a compact array, and m_nLongestCell and GetCells go away. Clear has to reset the new array.

There are edge cases. A decoded zero byte ends a text early, so its length must be found with strnlen rather than taken from the string length. Resizing the lengths array can throw, and I treat that as a damaged file. Tests should cover texts of every length up to a few hundred bytes, a zero that cuts a long text both within its first sixteen bytes and after them, multibyte GBK text, and an empty far cell.